When the backup service is started with -RunAsProgram, it checks the settings file's lock, lets go of it, and the worker takes it again later. In that gap another instance can take the lock, and this program's own worker would then refuse to work. The lock taken when the program starts should be the same one the worker holds until it ends, so a program that passed the check never loses the lock in between.

Today the command hook puts a CKXBackupService_InstanceLock on the stack and calls f_Take. If that succeeds, the lock is released when the hook returns, and the worker later calls f_Take on the same path as if nothing had happened. f_Take opens "<settings>.lock" so others can read it but not write it, and writes this instance's description into it. So the lock really is given up for a while, and a service on the same folder can slip in. Taking the lock twice inside one process would also fail, because the first handle already blocks the write.

I want to keep the hook's lock in one place for the process, guarded by a mutual, and let the worker's f_Take pick it up instead of opening the file again. A static that takes the lock and parks it in a unique pointer does the first part. At the top of f_Take, under the mutual, if the parked lock exists and its path equals this call's path, I move it into a member of the new object and return true. That means a path has to be recorded on every take that opens the file, set only after the write and flush succeed. The file open stays outside the mutual. Paths compare as strings, so both sides must build them from the same settings path. The handover happens once, and a later f_Take on another path takes the normal route. I still need to check that f_IsHeld and the destructor account for the handed-over lock. Tests should pin down three things: a worker started after the static call takes the lock without a refusal, nothing else can open the lock file in between, and a different path does not take over the parked lock.